Durations written with abbreviated unit words that end in a dot, such as "1 Std. 30 Min.", "2 godz. 5 min." or "5 хв.", are rejected today as not being durations. People write units this way all the time, so these should be read. Stray dots like "5 m.." or "5 ." must still be refused.

In ReadParts, a word that is not a bare number is looked up with UnitSeconds, and an unknown word makes the whole text fail. A unit such as "Std." carries its abbreviation dot, so the lookup fails even though "Std" is a known unit. I could add every dotted form to the unit tables in each language. Instead, when the lookup returns 0 and the word ends in '.', I'll try once more with that final dot stripped. This covers every language at once and keeps the tables as they are. The existing check that units must come in decreasing order still runs after this.

Only one dot comes off. "m.." becomes "m.", which is still unknown, so it is refused. I also require word.size() > 1 so a lone "." never turns into an empty lookup. The tests should accept the German, Polish and Ukrainian dotted forms. They should also keep "5 m.." and "5 ." refused with the language's message.